Decoded records from sound, or from marked bit texts, only say how many seconds into the recording a message was heard. When the recording's start time is known, users want each record to also give the wall-clock UTC time of hearing. That makes records usable against other timestamped logs.

Today the flat field list has 36 names. The last three, heardSeconds, levelDbfs and ebN0Db, come from r.source.heard when it is present. When it is absent, three empty FieldValues go in instead. The recording now carries a start time in milliseconds since 1970, and HeardAt can take it. So the heard info should probably carry a utc text, or nothing when no start time is known. This file has to expose it as a new column, "heardUtc". I put it last so existing column positions stay stable for anyone reading by index. The count in the Names array becomes 37.

The part easy to miss is the padding branch. It must insert four empties, not three, or rows without heard info would be one field short of the header. I emit it with TextOrNothing, so a missing utc comes out empty rather than as an empty string. A test should check that the name count equals the value count both with and without heard info. It should also check that heardUtc is empty when no start time is set.